A few things on the products page get in the way. A name holding a forbidden character (; * : < > ? | `) is refused whole, so a pasted name simply does not appear. Renaming a user product in the table gives no reason when refused, and does not carry its recipe file to the new name. After adding a product, the weight jumps back to 100, though several products for the same weight are often typed in a row. With several rows selected, a left click can still delete a single row. A failed recipe deletion reports the wrong file.

Today `NameValidator::validate` returns `Invalid` whenever `hasForbiddenNameChar` finds anything. A typed bad character is dropped, but a pasted name with one bad character anywhere is rejected entirely, and the user sees nothing happen. I want the validator to drop only the offending characters and keep the rest. It builds a filtered copy using `isForbiddenNameChar` and returns `Acceptable`. For every character removed at an index below `pos` as already lowered, it moves `pos` back by one. Probably `QLineEdit` takes the rewritten string when it is `Acceptable`, but that is worth confirming with a paste. Since the validator now cleans instead of refusing, a bad name may still reach `addNewProduct` by some other route. That function now says so with `productmsg::ForbiddenChar` instead of silently marking the field.

The user table's edit callback only knew `editUserCell` as a bool, so a rejected rename just reverted with no word. `editUserCell` now takes the data folder and returns a status, because a rename also has to move the product's recipe file. A rename can fail in three ways: the new name is not allowed, the name is already used, or the recipe could not be moved. The callback maps these to outcomes. `Taken` refreshes the row and accepts. `NameTaken` shows the existing `productmsg::NameTaken` text. `RecipeNotMoved` goes through `reportWriteFailure` with the file and error the core returns. `Refused` stays silent, as before. Every case except `Taken` returns false, so the cell keeps its old text. I keep the messages in the page and the file work in the core, so the core stays testable without widgets.

For the new-product form, `resetNewProduct` gets a `keepWeight` flag. `button1Click` passes true after a successful add, so `edt1` keeps the weight while the name, notes and nutrient fields still clear to their defaults. Other callers should keep resetting the weight to 100. I still need to check that the declaration gives the flag a default of false, or that every other call passes false.

In `userGridPressed`, the early return applied only to a right click with more than one row selected. A left click then fell through to the single-row logic, including the delete icon and the take action. Now, whenever more than one row is selected, the function returns `button == Qt::RightButton`. A left click returns false and probably lets the grid's normal selection handling run, while a right click stays handled for the menu. `enableUserRowActions` is not called in that branch, which matches the old right-click path.

The delete-failure message built its path with `recipeFilePath(dataFolder, name)` from the raw product name. That can differ from the real file when ё was folded, characters were cleaned, or case differs. I look the file up with `findRecipeFile(dataFolder, recipeNameOf(name))`, and I do it before `deleteUserProduct` runs, since afterwards the file may be gone. If no file is found, the path is empty. The error then comes from something other than the recipe, and an empty path in the message is acceptable.

Tests should cover several points. The validator should strip forbidden characters from a pasted string and shift `pos` only by the characters removed before it. `editUserCell` should return each status correctly, including a name that differs only in case, and a recipe target that already exists. The weight should survive a successful add while the other fields reset. With several rows selected, a left click on the delete icon should remove nothing.